The conversion dialog is awkward in several ways. Once a path is accepted, its field is greyed out, so it is hard to read and cannot be selected or copied. Clicking Exit, pressing Alt+X or Escape with a half-typed source first checks that path and can show an error instead of just leaving. F1 and More Info do nothing visible when the installation has no help document or nothing can open it. The context menu opens only with the mouse. Exit should always exit, and help should fall back to a document shipped with the program or explain why it failed.

Today an accepted field is made uneditable with setEnabled(false): TargetSLE starts that way in buildControls, and the source field is disabled once its path is accepted. A disabled QLineEdit uses the disabled palette and accepts no selection, so the user cannot read or copy the path comfortably. I want these fields to stay enabled but read-only, with the normal text colour. They should drop out of the Tab order and show the start of a long path. I plan a small static helper, openField, that sets setReadOnly, switches the focus policy between StrongFocus and ClickFocus, and resets the cursor to 0 when it closes a field. Every place that enabled or disabled SourceSLE or TargetSLE has to call it, so I still need to check all the reset paths, such as going back to source entry after a refused version or a window that failed to start.

The Exit problem comes from eventFilter, which calls EditFocusChange on every FocusOut of a QLineEdit. Clicking Exit moves focus to the button before the click is handled, so a half-typed source is checked and an error box can appear. I will skip the check when the field is read-only, since an accepted value has nothing left to check, and when focus is moving to m_ExitBtn. The Alt+X and Escape routes may never move focus to the button, so I also add an m_exiting flag. It is set while the dialog is closing, probably with a scoped rollback, and makes focus-out checks stop. I considered blocking the check only in the Exit slot, but the focus-out arrives before the slot runs, so the filter has to decide.

For help, ShowInfo currently passes the located path to openDocument and ignores the outcome. openDocument will return a bool. main reports success only when the platform call says it opened the document, and it fills a new helpDocument service with Kestrin.pdf next to the executable. If the installation's document does not exist and the shipped one is a regular file, ShowInfo opens the shipped one. If opening fails, ShowInfo shows an infoBox titled "More Info on KRV Conversion" with the path and a reason. When nothing can open the file, that reason names xdg-open. The build must put Kestrin.pdf into the convert output directory, and that still needs wiring.

For the keyboard menu, I add QShortcuts for Qt::Key_Menu and Shift+F10 next to the existing F8 and F1 shortcuts. They pop the menu at the centre of the focused widget, or of the dialog if no visible widget has focus, and make the first action active so the arrow keys work at once.

In the tests, checks that used isEnabled on the fields become checks on isReadOnly. This covers the initial state, command-line values, version refusals, and the conversion-run cases elsewhere. Several edge cases matter: the Escape key pressed inside the source field, read-only fields that still receive click focus, and a FocusOut sent by hand to a read-only field, which must not add a box.

The new tests cover the following. Exit by click, Alt+X and Escape each close the dialog as Accepted with no boxes. An accepted path is enabled and read-only, has its cursor at 0, and uses the dialog's text colour. F1 opens the shipped PDF when the installation has none, and a failed open shows the exact message. The built directory contains a real PDF of more than 2000 bytes. Both menu keys open the menu with an active action.